The colour picker depends on comdlg32, which pulls in a large part of the shell. Today that library is bound to the program at startup, so every launch pays for it, even though most sessions never open the colour dialog. It should be loaded only when a colour is first picked, and only from the Windows system folder. If it cannot be loaded, picking should behave as a cancelled dialog rather than failing.

PickColor fills in a CHOOSECOLORW request and then calls ChooseColorHook if a test has set it, or ChooseColorW directly otherwise. The direct call is what forces comdlg32 into the import table, so the library and everything it drags in load with the program. I plan to resolve ChooseColorW at runtime instead. I'll do it inside a function-local static lambda in an anonymous namespace, so the lookup happens once, on first use, and later calls reuse the pointer. I build the path from GetSystemDirectoryW rather than passing a bare "comdlg32.dll" to LoadLibraryW, so the search order can't pick up a copy from the application folder or the current directory. If GetSystemDirectoryW returns 0 or a length of at least MAX_PATH, the buffer is unusable and I give up. A null module or a failed GetProcAddress also leaves the pointer empty. In every one of those cases the function returns FALSE, which PickColor already maps to -1, the same result as a cancel. The GetProcAddress result passes through void* before the cast to the function type, to keep compilers quiet about the function-pointer cast.

The hook path stays exactly as it is, so existing tests that stub ChooseColorHook still work. The build settings probably need a look: comdlg32 can come off the linked libraries, or be delay-loaded. A test should pin down that the hook still takes precedence and that a FALSE result produces -1.